The socket and adapter sources do not follow one formatting style. Guards that hold a single statement, such as `if (x) return false;`, are spread over two lines with no braces, which is easy to misread when a line is later added under them. Meanwhile the errno-to-WSA mapping packs several case labels and returns onto one line. The code should follow one consistent layout across the Windows, POSIX and adapter-enumeration files, so that reviews show only real changes. Behaviour must not change at all.

The Windows socket file is full of brace-less single-statement guards split over two lines. Examples are the digit, dot and terminator checks in IsDottedQuad, the early return in MakeAddress, the WSACleanup call in the SocketSystem destructor, the three early returns in ParseIpv4, the wsa::kInvalidArgument returns in BindSocket and ConnectSocket, the optional port write in LocalAddress, and the SOCKET_ERROR check in WaitReadable. Both adapter-enumeration files use the same pattern: EntryFor and FillAdapterTable on the getifaddrs side, and AnsiName and FillAdapterTable on the IP_ADAPTER_ADDRESSES side. ToWsaError goes the other way and crams `case X: return Y;` onto single lines, sometimes with two labels sharing a line.

There is no bug behind this, only drift. The files were written with different habits. The split brace-less form is the riskiest of the layouts, because an indented second statement looks guarded when it is not.

I will put every single-statement guard on the same line as its condition. The other option the code suggests is to wrap each one in braces, the way multi-statement bodies already are (the `entry == nullptr` block in the getifaddrs loop, the error path in LocalAddress). I am not doing that because it would roughly triple the size of functions like IsDottedQuad and ParseIpv4, which are mostly validation guards. A one-line guard cannot be extended by accident the way the split form can. For the switch, I take the opposite step: each case label gets its own line, with the return indented beneath it. Labels that share a body, such as EACCES and EPERM, ECONNRESET and EPIPE, ENOBUFS and ENOMEM, and EMFILE and ENFILE, become stacked labels. The `#if EAGAIN != EWOULDBLOCK` block then sits naturally above the EWOULDBLOCK label.

Line length is the main edge case. A guard only joins its condition if the result fits within the column limit. Lines that are already long stay wrapped, including the ternaries in BindSocket and ConnectSocket and the loop headers in the Windows adapter enumeration. Semantics must not move. Every joined guard controls exactly one statement both before and after, and the order of checks in IsDottedQuad stays as it is. `if (c == '\0') return parts == 4;` still comes before `if (parts == 4) return false;`, so a fourth octet followed by the terminator is accepted while a fourth dot is rejected. Comments stay where they are, including the note in WaitReadable about negative timeouts and the remark in the Windows FillAdapterTable about nameless adapters.

The change touches several platform-specific files, so a formatter pass and a build on one platform will not catch everything. The Windows-only and POSIX-only translation units each need to compile on their own platform. I also still need to check whether other sources in the project carry the same two-line guards or packed cases, so the style ends up uniform and not just fixed in these files.

No test should need to change, and that is the point. The existing tests for ParseIpv4 and IsDottedQuad should pass untouched: leading zeros, values above 255, empty octets, too many or too few parts, and overlong input. So should the tests for error mapping and adapter enumeration. To keep the layout from drifting again, the most useful check is probably one that runs the formatter in dry-run mode over these sources and fails on any difference.